The design batch keeps its own copy of the result column names and of how each result becomes a row of cells. The batch, the exports and any future table of design results should lay out the same columns the same way, but today a column could be added or reordered in one place and not the other. The layout should be defined once and shared.

Today DesignBatch::resultColumns returns a static list of its own: correction, confidence, observed and used proportion correct, chance, d′ with its standard error and interval bounds, then notes. analyseRow writes those cells itself in the same order. It takes correction and confidence from options_, and it leaves used_proportion_correct empty when the design is SameDifferent. The knowledge of what a design result looks like as a table row is therefore private to the batch. I move both the names and the row-writing into design_exports, next to the JSON and text writers, as designResultColumns and writeDesignCells. The batch's header and its rows then come from one source, and another caller can reuse them. This is better than a second copy that relies on discipline to stay in step.

Two things change in meaning and need care. The shared writer reads correction and confidence from result.options instead of the batch's options_, so I should check that the batch's options reach the result. It also picks the empty cell through designEntry(result.design).takesModel instead of a test for SameDifferent, which should pick out the same design, but I'll confirm that in the catalogue. The steps after the cells, NoDPrime and the zero-without-SE case, stay the same. A test should pin down the column order and a same-different row with an empty used_proportion_correct cell.